Our uninstall test for a folder that was replaced by a link after installation only checks that the file behind the link survives. It does not check that the link itself is left in place, or what the uninstall reports for each refusal. The undo code is moving from a single "behind a link" check to path checks made at the moment of each change. This test should pin down that behaviour and the wording users see, so a later change cannot quietly weaken it.

Right now the test builds the directory link inline with CreateSymbolicLinkW, checks for FILE_ATTRIBUTE_REPARSE_POINT, and skips if the link does not lead anywhere. It then calls UndoAll(true), checks that elsewhere\x.dll still exists, and cleans up with RemoveDirectoryW. The engine's BehindALink walk over recorded folders is being replaced by a way lock. UndoFile, UndoFolder and DeleteFileAndHelpCompanions take this lock, and a refusal from it is reported through Refuse. Refusals are now listed, so the test can and should assert their text, not just the end state.

Several tests now need "make a directory link, confirm it resolves, remove it". I'll move that into the shared testkit instead of copying the attribute check into each file. The skip condition stays the same: the link failed, or x.dll cannot be seen through it.

The test will pass a Heard collector to UndoAll and expect exactly three results. The first two reasons are worth pinning word for word. The file entry must say the path goes through sub, a link or junction, which was not followed. The folder entry must say it is now a link or junction and was left unchanged. I also want to assert that sub still exists afterwards, because the link does not belong to the installation either. Deleting it would be a second, quieter kind of overreach. The UndoAll result stays false, and cleanup goes through the shared removal so that only the link, not its target, is removed.